When packing, the animation's kind (GIF, another known kind, or unknown) is worked out again at each step: the size check, the signature check and the final read each reopen the start of the file and look at it anew. The standalone animation reader does the same. The kind should be told once, from the file's first bytes, and every later decision should rest on that one answer. This avoids needless repeated reads. It also ensures the size check, the signature check and the read can never disagree about what kind of file they are handling.

Today `kindOf` reads `kKindBytes` from the start of the animation through `readStart` and passes them to `mediaKindOf`. During `pack`, `checkSizes` calls it to decide whether the GIF counts toward the payload total. `checkAnimationSignature` calls it to decide whether to throw the "not a GIF" error. `readAnimationInput` calls it to choose between `readWhole` and reading only the first bytes. `readAnimation` calls it once itself and then once more through each of the two helpers. So one animation file is probed three times for one answer.

The probes are not only wasted. Each one is a separate read of a file on disk. In principle, the file could read differently between the size check and the final read, and then one step would treat it as a GIF while another would not. I want a single reading of the kind that every step shares.

The code suggests two places to keep that answer. One is inside `InputFile` or a caching `kindOf`. But `InputFile` also describes the player and the song, which have no media kind of this sort, so that would mix concerns. I'll add an `animationKind` field to `Inputs`, next to the animation it describes. `openInputs` fills it right after opening the animation. `checkAnimationSignature` and `readAnimationInput` take the kind as a parameter rather than finding it themselves. `checkSizes` reads the field. `pack` passes it on to `readAnimationInput`. `readAnimation` doesn't go through `Inputs`, so it keeps a local `kind` from one `kindOf` call and hands it to the checks and the read. `kindOf` itself stays as the one place that reads the first bytes.

One ordering detail matters. The first bytes are now read in `openInputs`, before `checkInputs` runs `refuseOutputOverInputs`. Before, the first probe happened inside `checkSizes`, after that check. This is only a read of an input that is already open, and nothing is written earlier than before, so I think it's fine, but it is worth keeping in mind. The field starts as `MediaKind::kUnknown` in the aggregate initializer and is overwritten at once, so no caller sees the placeholder.

For an unknown file, `checkSizes` still skips the payload-size check and doesn't add the animation's size, and `checkAnimationSignature` still throws the same message with `kOtherKindsRead`, in the same order as before. For a GIF, `checkPayloadSize` still applies and `readWhole` still returns the whole file. For other known kinds, only the first bytes are still returned for the decoder.

A test should pin down that behaviour is unchanged across the three cases. A GIF packs with its size counted and read whole. A known non-GIF kind is passed on as its first bytes only. A file of unknown kind fails with the "not a GIF" error naming its path, both through `pack` and through `readAnimation`. If the tests can observe reads, they could also check that the start of the animation is read once per call rather than several times.